Typing into a grid cell writes into the row through the table model, which is called from inside the toolkit. A refused write has to be parked in the model and raised later. The model should only read. The grid should write the typed text and report a refusal from its own handler, with the text left pending.

Today `ViewTableModel::setData` is `noexcept`. For the current row it calls `view->edit()` and `setValue`. If that fails, it stores the exception in `m_writeFailure` and returns false, and `DBGrid` later rethrows it through `raiseWriteFailure`. The delegate's `setModelData` drives this path and clears `m_pending` only when `setData` succeeds. The parked error is fragile. Any caller of `setData`, not just the grid, can leave a failure behind. That failure then surfaces in whatever grid handler runs next, or sits there unseen. The write also happens amid the toolkit's bookkeeping.

Rather than harden that relay, I'll drop `setData`, so the model falls back to the read-only default. `DBGrid::writeEditor` will write the editor's text directly, and `DBGrid::commitData` will call it inside `boundary::run` for the delegate's own editor. That needs a few supporting pieces. The delegate has to remember the edited cell as a persistent index, set in `createEditor` and cleared in `destroyEditor`. It needs a way to mark the pending text as written, called only after `setValue` returns. `setModelData` becomes a no-op. I must keep the check that only the current row is written, and skip the write when no view is open or the cell is invalid. The test should pin down three things. A refused write reaches no handler boundary as an error. The stored rows are unchanged. A direct `setData` on the model returns false and changes nothing.